The horizon isn't drawn on the horizon chart: no plain ground behind the sky, no panorama photograph, no horizon line or compass points, and no fade over a camera picture. The panorama also has to reload when the image folder changes, and the chart has to clean up after itself when destroyed.

The destructor already calls releaseHorizonTextures, and setImageDirectory only has a comment claiming that horizon textures are released there. In fact it only sets updateNeeded, so a panorama loaded from the old folder would stay in use. Horizon drawing is being wired into drawSkyChart through drawHorizonBehind and drawHorizonInFront, which makes this real. Besides the textures, the new state includes a heap-allocated fade grid for the camera overlay, built by buildHorizonFadeGrid. The header says that build replaces the previous grid.

In this file I include the panorama header, and I add a call to releaseHorizonTextures in setImageDirectory so the panorama loads again from the new path. I also add a call to freeHorizonFadeGrid in the destructor, placed next to the texture release. I'm not freeing the grid in setImageDirectory, because the fade depends on the viewport and altitude, not on the image files. A test should check three things: after changing directory the panorama reloads from the new folder, destroying a chart with a built grid leaks nothing, and calling freeHorizonFadeGrid on a chart that has no grid is harmless.